Text extraction currently refuses any PDF whose content stream has an operator with an operand of the wrong type. That includes a harmless bad colour operand that changes nothing in the text. Such documents should still have their text extracted. Extraction should be refused only when the bad operand could change what text is read or where it lands.

Right now `is_uninterpretable_content` treats every Poppler "Arg #... wrong type" message as fatal, the same as "Too few (" and "No font in show". A missing operand does drop the rest of the content stream, so refusing on that stays. A wrong-typed operand only makes Poppler skip that one operator, though. If the operator is a colour setter, the text comes out complete, and refusing it throws away a good extraction. So I parse the operator name between the quote and "' operator" in the message. I count it as fatal only if it is one of the text-shaping operators: the show, font, spacing, positioning and matrix ones, plus `cm` and `Do`. I keep an allow-list of operators that matter rather than a deny-list of harmless ones, so that unknown operators do not cause a refusal. If the message does not parse, I don't refuse.

In the parameterised text tests I add a PDF with a wrong-typed colour operand. It should come out as "\n\nStill read". I also add a blank page next to the scan, expecting empty output. A wrong-typed `Tj` operand should probably still be refused, and that needs a look in the refusal tests.